The splash window still says "For Win 98/Me/2000/XP" and ignores language files, so its captions can't be translated. It should say the program runs on Linux and take its captions from the language file like the other dialogs do. The version label and the picture must stay as they are.

This file builds the list of translatable sections by constructing each dialog and gathering its form texts. Today the splash window takes no part in it. It reads no language file and shows a hard-coded Windows caption. I'm giving TSplash a language object for section "TSplash" that does not translate the window title, and marking Image1 and lblVer as untranslated. That means this collector has to list TSplash too. Otherwise the English file and the translators' template would lack the Label2 caption. I build a TSplash with no owner and call ui::CollectFormTexts with "Splash" and false, the same way the other sections are built. The false probably leaves the window caption out, which fits the way the window itself handles it.

The untranslated marks should keep lblVer and Image1 out of the collected texts. That is worth checking in the generated section. The dialog test should pin that Label2 reads "For Linux" by default and takes "Unter Linux" from a language file. It should also pin that the version, the picture and the window title ignore entries in that file.